The network workers keep their sockets in plain global SOCKET values that are compared by handle value alone. Freed handle values get reused, so a worker abandoned after its stop can mistake a newer worker's socket for its own. It may then keep using that socket or close it. Each worker should act only on the socket it published itself.

Right now g_discoverySocket, g_setParamsSocket, g_restartSocket, g_probeSocket and g_statusSocket are bare SOCKET globals that start as INVALID_SOCKET. PublishWorkerSocket, WorkerSocketStillOpen, ReceiveRepliesUntilStopped and ReleaseWorkerSocket all take the slot together with the raw SOCKET and decide ownership by comparing the two values. That works until a stop takes an abandoned worker's socket and closes it, and a newer worker then gets the same handle value from Winsock. The abandoned worker still matches the slot, keeps receiving on the newer socket and finally releases it. I am turning each slot into a locked WorkerSocketSlot object. Publishing returns a PublishedSocket token, and the workers pass that token to the still-open check, the receive loop and the release. Comparing handles more carefully would not help, because a reused value is the same value.

The installation-state header now has to include NetworkWorkers.h, and its comment should say that only these slots are locked. The state test reads each slot through Socket(). One test keeps the late-publisher case: the late worker gets a false token, closes its own socket and leaves the newer one in place. A second test forces handle reuse by taking the value with Take() and publishing it again. It checks that the abandoned token reports closed and that releasing it does not close or clear the newer worker's socket. The status and discovery workers probably need the same token treatment, and I still have to look at them.